The undo history is a bag of public fields: undolist, undo_index, SavedIndex and Modified. Tests and benches reach in and set them by hand, so their shared bookkeeping can drift out of step. The history should own that state, and callers should use only a small read and mark interface, with Undo and Redo behaving predictably.

Today the parameters test reads frame->History.undolist straight off the history object. It counts entries before and after a focus change and checks that the last snapshot holds the typed text. Other tests and benches do the same with undo_index, SavedIndex and Modified, and some even assign them to fake a saved state. I am making those fields private behind an interface: Entries() for read-only access to the snapshot list, SavedPosition(), IsChanged(), MarkSaved(), MarkModified(), Start, Record, Undo and Redo. Once that is done, every outside reader has to move over. I am keeping the list reachable read-only rather than adding a count accessor, because the tests need GetCount, Last, indexing and Bytes.

In this file the only edit is to swap undolist for Entries() in the three places where it appears. What the test asserts stays the same: typed but unconfirmed text is stored when focus leaves the block, and the newest entry contains "typed". The history's own tests will pin down the sequence behaviour: a text equal to the current one adds nothing, and an undo past the start does nothing.